The login tab in the setup window is built with seven long, nearly identical blocks of control settings. Font size, row heights, label alignment and the text-box length limit are typed again for every control. That makes the layout hard to read, and a tweak to one row can easily miss its twins. I want the login tab's layout written as compact declarative data, with the shared conventions stated once. The tab must look and behave exactly as it does now: same positions, captions, tab order, password masking, OK/Cancel actions, and default and cancel buttons.

Right now `addLoginTab` defines a local lambda, `onLogin`. It adds a `ControlDesign` to `form_` inside `tabs_`, puts it on tab page 0 and returns a pointer. Each of the seven controls is a full designated-initializer block: two `lblLabels` entries (index 0 and 1), `txtUserName`, `txtPassword`, `cmdOK`, `cmdCancel`, and the red `Label1` result banner. The returned pointers are stored into `userName_`, `password_` and `result_`. They are also used to wire `onClick`, `setDefaultButton` and `setCancelButton`.

Most of each block is redundant. Every row except `Label1` uses font size 12. Buttons are 495 high and the other rows are 375. Labels are right-aligned and text boxes get a max length of 10. I'll put those rules in one constexpr helper that takes only what actually differs: kind, name, index, caption, left, top and width. The rows then go in a constexpr array in an anonymous namespace. `Label1` doesn't fit the pattern, so it stays a full designated initializer in the same array. Building the tab becomes one loop that adds each entry and sets tab page 0.

Because the loop no longer returns pointers, I'll fetch the controls I need by name through `form_.at` afterwards. I still need to confirm that `at` looks up by control name and fails loudly on a miss. This only works for unique names. `lblLabels` is a control array with two entries, but I never need a handle to it, so that's fine. I considered keeping the lambda and only trimming the initializers. That leaves the layout mixed in with the wiring, and a flat table matches how the form is really described: a list of controls. Index-based access into the array would avoid the lookups, but it would break silently if rows were reordered.

The risky part is where the helper fills a field explicitly that the old blocks left at its default. Text boxes and buttons now get index -1, an empty caption for text boxes, `Align::Left`, and max length 0 for labels and buttons. Before, those fields were simply omitted. I need to check `ControlDesign`'s member defaults to confirm index defaults to -1, caption to an empty string, align to Left and maxLength to 0. If any differ, the new code quietly changes behaviour, for example by turning the text boxes into control-array members. The helper and table are constexpr, so `ControlDesign` must be a literal type. Its string fields must be pointers, not owning strings, and `colours::Red` and `form::Align` must be usable in constant expressions.

Array order matters. It keeps the old add order, which probably drives tab order and z-order, so I won't re-sort the rows. The password char, the OK→`Login` and Cancel→`ClearLogin` handlers, and the default/cancel button registration all stay the same. They now go through references from `at` instead of the lambda's pointers. `Label1` keeps its own height, colour, 20.25 font and centre alignment, and I won't force the 12-point font on it.

A test should build the setup window and, for each of the seven controls, check kind, index, caption, geometry, font size, alignment and max length against today's values. It should also check that all seven sit on tab page 0 in the same order, and that `txtPassword` masks with '*'. It should also confirm that clicking OK calls `Login`, clicking Cancel calls `ClearLogin`, and that the form's default and cancel buttons are `cmdOK` and `cmdCancel`. The `index` checks on the text boxes and buttons matter most, because that is where a wrong default would show up.